One LoadFailures entry in the parameterized load-failure test list, "TheLoadingGroupCutInAComment", sits on a single line that is longer than the formatter's column limit. The auto-formatter rewraps it, so the file is not format-clean. It should be laid out the way the formatter expects, with no change to behavior.

The INSTANTIATE_TEST_SUITE_P list builds LoadFailures values. Each one has a name, a set of files with their contents, the expected picture names, the expected error messages, and a final flag. Most entries already break across several lines. The "TheLoadingGroupCutInAComment" entry uses kCutManifest for "Loading.xml", expects the message "Loading.xml, line 3:\n    ", and passes false. It is all on one line, which is why the format check fails.

The fix is the formatter's own output. The braced initializer moves to the next line, indented under LoadFailures{. I am not splitting each argument onto its own line like the neighbouring entries. That would be different from what clang-format produces, and the next formatting run would just undo it. Nothing about the arguments changes: same name, same file contents, same expected message, same flag. So the test behaves exactly as before. No other code needs to change. The only thing to confirm is that the format check passes afterward and the suite still runs this case under the same name.